The PTY simulator has no way to act out a pulled cable. A transmission can carry fault settings such as a hold delay, but nothing makes the line vanish. We need a fault that cuts the line mid-session. The host's side should hang up and its device should go away, and the simulator should stop serving. That lets us check how host software copes with a device that disappears.

Today `Enqueue` logs the transmission and skips empty ones with no rate change. Otherwise it computes a due time from `faults.holdMs` and, when pacing, the line time, then queues the reply. `WriteDueReplies` drains the queue while the queue is not empty and writes are not blocked. `PtyPort` closes its master fd only in the destructor, so there is no way to drop the line while the simulator is running. I'll give `PtyPort` a `Close()` that closes the master if it is open and sets it to -1. The destructor will call it, so a second close is harmless. A new `unplug` fault flag on the transmission will route `Enqueue` to an `Unplug()` helper that closes the port, clears the queue and sets `stopRequested_`, then returns before anything is queued.

The flag should act on arrival, not after a hold or pacing delay. A pulled cable does not wait for queued replies, which is why the queue is cleared rather than drained. There may be one more pass through the loop after stop is requested, so `WriteDueReplies` also checks that `port_.Fd() >= 0` and does not write to a closed fd. I still need to check that `ReadFromHost` and the poll setup handle fd -1 cleanly. I also need to confirm the `faults` struct and the parser gain `unplug`. A test should pin down three things: the host side sees a hangup, no queued reply arrives after an unplug, and the simulator's run loop exits.